The listing filter still splits any line longer than 4096 bytes into separate pieces. Each piece gets its own line number, and marker columns restart at every cut, so long lines come out with wrong row numbers and columns. A marker that straddles a cut can also be missed. Lines of any length should be handled as one line, and the fuzz harness should check the stream against whole lines rather than reproducing the old 4096-byte limit.

The fuzz entry point builds its expected stream the way a line reader with a 4096-byte limit would. It takes at most kPieceMax bytes, stops early at a newline, and hands each chunk to ref.piece. It counts those pieces and passes the count to check_row as the number of lines. check_row then bounds the end column by kPieceMax. The core now reads a line of any length in parts, and the reference model has a line() method that keeps the whole text. So the harness has to follow suit. It takes everything up to and including the next newline, or the rest of the input for a final line without one, feeds that to ref.line, and counts lines rather than pieces. Keeping a cap in the harness would bring back the very mismatch the core no longer has.

kPieceMax is gone, so the end-column bound in check_row moves to kPartMax. I still need to check that this is the right ceiling for columns of lines longer than a part, or that fuzz inputs stay under it. Empty input still gives no lines and only the opening row. A zero byte still ends the reference's text, because strstr stops there, so markers after it in the same line are not expected. The harness should pin down two things: every row's start and end lines fall within the real line count, and the stream matches the reference on whole lines, including lines longer than a block and markers split across part boundaries.